The test program that the entry tests drive from outside covers failed starts, reports and several crashes, but two cases are missing. It cannot raise an arbitrary signal, chosen by the test, on an unnamed thread. It also has no way to flood stderr with toolkit warnings, far more than a pipe holds, and then exit normally. Both cases need coverage so the launcher's handling of them is exercised.

The scenario dispatcher in main compares `scenario` against fixed names and already reuses `text` as a payload, for example in `throw-text-main`. The only crash it can trigger on an unnamed thread is `abort-unnamed`. I will add `raise-unnamed`, which parses `text` with `std::stoi` and raises that signal on a fresh `std::thread`. Taking the number from the argument lets one scenario cover any signal, so I avoid adding one scenario per signal. A bad number makes `stoi` throw inside the thread, which ends the program through terminate. That is acceptable for a test helper.

For `toolkit-messages` I want the messages to go through Qt's own output path, so I include QtGlobal and loop over `qWarning` 2000 times. That should overrun a pipe buffer if the reader does not drain it while the child runs. The scenario then leaves through `platform::exit_process(0)`. The tests should check that every message arrives in order, that the child exits 0 without hanging, and that a raised signal is reported with the right number. The build probably also needs the Qt dependency linked to this target, which I still need to check.